A clone or copy of a shape shares its source's collision tree, but ownership is unclear. Unloading the source frees a tree that a copy still uses. A clone that rebuilds at its own scale may leak. Each tree should be freed exactly once.

Today the Shape header says the tree is "owned unless a clone or copy shares its source's". Collide rebuilds a stale or missing tree on the other shape, and it frees the old tree only when that shape is not flagged SHAPE_CLONE or SHAPE_COPY. So the source frees a tree that its clones and copies may still point at. A clone's own rebuilt tree probably is never freed either. I am going to add a reference count to CollisionTree, starting at 1, and a share call that increments it. CollisionTreeFree will then drop one reference and delete the tree only on the last. This is simpler than teaching every free path about the clone and copy flags.

Collide can then call FreeCollisionTree unconditionally before rebuilding. The Clone and CloneFrom paths still need a look, so that they take their reference through the share call. A test should check that the count is 3 after a clone and a copy, and that it drops to 2 when the clone rescales and builds its own tree. It should also check that the copy keeps colliding through the shared tree after the source is destroyed, and that nothing is freed twice.